A text layer placed very far away, or at an infinite position, makes the frame render fail with FrameError. Its frame grows to hold every glyph plus a margin, so the frame size saturates and the host refuses it. The same frame also cannot carry the layer's scale, rotation or parent movement. A text layer should behave as continuously rasterized: its frame is always the composition's, its glyphs are drawn where its transform places them, and anything outside is cut at the edge. A layer off-screen, at no finite place, or scaled to zero should render with nothing drawn. The host's world budget should still refuse composition frames that exceed it.

Today `LayerFrameAt(project, cache, time, sx, sy)` sizes a text layer's frame from the glyph bounds. It starts at the composition-aligned corner and reaches left and up over glyphs in whole world pixels (`reach_x`, `reach_y`). It also grows right and down past the composition to hold the glyphs plus `frame_margin`. For a layer at 5e9, 6.2854e300 or infinity, the width saturates to the largest `A_long`, and `RenderFrameAt` throws `FrameError`. It throws even when the layer is trimmed out and would only hand back a cleared frame. The budget test fails for the same reason: a layer at x = 200 pushes its frame past the 100 by 50 composition, so a budget of exactly 100 * 50 is refused.

The cause is that the frame's size follows where the glyphs are, and glyph placement has no upper bound. An axis-aligned origin offset also cannot express rotation or a parent's motion. I could clamp the growing frame to some maximum, or keep the reach logic and only guard against saturation. Either way the frame would still depend on the layer's position, and a rotated layer would still not fit. The simpler model is the continuously rasterized one. The input and output worlds are the composition's, scaled by the downsample factor. A layer-to-frame matrix carries anchor, scale, rotation, position and parent, and the rasterizer draws through that matrix and clips at the buffer edge. Then `pre_effect_source_origin_x/y` are zero, and the benchmark's origin arithmetic goes away.

So `LayerFrameAt` becomes `LayerFrameAt(project, comp, layer, sx, sy)`. It returns a geometry flagged `in_composition`, whose width and height are `ScaledSide(comp.width, sx)` and `ScaledSide(comp.height, sy)`. The rasterizer's target takes a `PF_FloatMatrix` instead of an origin and scale pair. `LayerToFrameMatrix` builds that matrix from the geometry, comp, layer and time. The growing-frame pipeline test turns into one checking that wide text is cut at the right edge, and the reach test no longer applies. `frame_margin` probably no longer matters for text layers; its remaining uses still need a look.

The edge cases sit mostly in the rasterizer. A zero scale gives a flat matrix, and a matrix can also be flat in one axis or have its rows in step. An infinite or NaN entry means the layer is at no finite place. All of these should clear the target and draw nothing rather than be refused, and they must leave the row padding alone. A zero scale used to be refused as an unusable target, so that refusal case goes.

Large but finite offsets such as -5e5 simply fall outside the frame. A layer at 800 % placed at -30 still reaches into view. Downsampling by a third has to size the frame with `ScaledSide`. In the test, the downsample option is built as 1 over the rounded reciprocal of the sampling factor.

The frame-bounds test should be parameterised over place, scale and sampling. For each case it checks that the geometry is the composition's at that sampling, and that the rendered comp frame has the same width. It then checks whether any text shows by scanning for a nonzero red channel against a background of {0, 0, 90}. The cases are Inside, InsideDownsampled, LargeAndRunningOff, FarLeft, Huge at half sampling, BeyondAnInt, Infinite and ScaledToNothing. The layer's effects are cleared so no module is needed. The budget test must now pass at exactly 100 * 50 and throw at one pixel less.